Markers placed in the capture cannot be shown on the live plot. The plot needs to draw each marker at the sample where it falls, and that sample has to stay correct when a marker lands in the middle of a line. Clearing the plot should clear the markers too.

The plot model parses incoming bytes into samples per channel. It keeps a history, channel names, latest values and a rate clock. It does not keep a count of the bytes it has consumed. It also does not know whether the last chunk ended partway through a line. Because of that, anything outside the model that wants to tie a byte offset in the capture (a marker) to a plot sample has nothing to anchor to. I am adding a byte counter, bytesRead(), and a remembered last byte. From the last byte, atLineEnd() reports whether a newline or a carriage return was the last character fed. I initialise lastByte to '\n' so that an empty or just-cleared model counts as being at a line boundary.

append() has to add each chunk's size to bytes and record its final byte. clear() has to reset both values. I have not looked at those bodies yet. The plot dock will route data through a markers object that reads these values. A test should pin down three things: bytesRead accumulates across chunks, atLineEnd is true for '\r' and for '\n', and clear restores zero bytes and the at-line-end state.